Text-images can't be rendered yet. The image control has no way to draw a piece of text into its picture, so when personal pages are copied or the open page is rebuilt, text objects just show their saved picture and never pick up the record's font or current text. I want the image control to draw text into its own picture, with an optional background, and to scale down very large text-images so they stay within a pixel budget.

Right now the image control can create a bitmap and fill it with a colour, but it can't put text into its picture. The page code in `PagesPerso::copierObjets` and `reconstruireOuverte` only has comments saying the composition panel will apply `totalpolice` and `initimagetexte` "once text objects are built". The missing piece is the drawing itself. I'll have the control copy the full image and build its rectangle from `textegauche`/`textehaut`/`textelargeur`/`textehauteur`, clamping negative sizes to zero. It calls the shared `kal::dessinertexte` with `policeimage` and the colour from `reglageTexte_`. It fills the background with `couleurDessin_` only when `optionDessin_` is set. It then replaces the photo, keeping its bits per pixel. An empty photo is a no-op. With that in place, the page code can call `totalpolice()` and `initimagetexte()` directly.

Large text-images are the other concern, so `kal::dessinertexte` gains a scale factor. The painter is scaled before the clip and fill, so the rectangle is scaled along with the text. The function returns early for a non-positive or non-finite scale. On the control, setting the scale throws `AppelInvalide` unless it is finite and in (0, 1]. A helper computes a suggested scale. It multiplies the sides, each clamped to at least 1, and returns 1.0 when the area is within `PixelsTexteMax` or not finite. Otherwise it returns the square root of cap over area times 0.999, so the rounded sides stay under the cap. Tests should cover:
- which scale values are rejected;
- a scale of 1.0 at or below the cap;
- scaled sides whose rounded product stays within the cap;
- an empty photo being left untouched;
- the background appearing only when the option is set.